When a printer read fails, times out, comes back empty or returns a malformed answer, the response reader reports only a USB error code. Nothing says which printer it was or what bytes arrived. Reads should be traceable through the diagnostics levels so field problems can be investigated.

Today ResponseReader::readAnswer and readDirect call readOnce on the link's read pipe. They note a timeout in readTimedOut and turn the outcome into ZELUSB_OK or ZELUSB_E_USB. take checks wellFormed and sets the same codes. None of these paths writes anything out, so the cause of a failure and the printer it came from are lost. I want one private helper, diagnoseRead, that both read paths call right after readOnce. On a failed outcome it emits the last I/O failure at the Errors level. On success it emits the received bytes at the Exchanges level only. That keeps the noisy byte dumps out of error-only logging.

To label each message I add a name() accessor. It falls back to "no printer" when there is no link, in the same way pipe() falls back to -1. The header needs string_view and transport.h for IoOutcome. Two edge cases need their own messages. The first is an Ok read with zero bytes in readAnswer. The second is a length mismatch in take, where the message should include the stated payload length and the bytes. Tests should pin down which level each message appears at, and check that result codes and readTimedOut do not change.